Building an archive routes the output and each input file through process-wide option fields, options.out_fd and options.archive_fd. The low-level stream code reads and writes whatever those globals hold. So the archive builder and the extractor share hidden state, and one path can quietly break the other whenever a descriptor is set or forgotten. The build path should hand its descriptors to the stream layer directly. Progress display should obey the quiet setting. Output write failures should still end with the usual message.

Today build_archive writes STDOUT_FILENO into options.out_fd and checks it with isatty and fstat. It passes that field to write_preamble, copy_stream and write_gzip_member. For each input it also stores the open fd in options.archive_fd. That assignment is the only way read_for_compressor and try_refill_input learn where to read. The stream layer is now moving to its own state, stream.in_fd and stream.out_fd, set by stream_begin. Once that lands, those option fields are dead weight and can drift from the real descriptors.

So I keep stdout in a local const int out and pass it everywhere the global went. I drop the archive_fd assignment. The other way would be to keep mirroring both globals until they are removed. That keeps exactly the coupling I want gone. copy_stream already takes explicit in and out descriptors, so the raw path needs nothing more. The gzip path does rely on the stream layer knowing the input fd. I still need to confirm that write_gzip_member, or something it calls, sets stream.in_fd and stream.out_fd, probably through stream_begin. If it doesn't, read_for_compressor reads from a stale descriptor.

The error handling for close also changes. It calls stream_fatal_write in place of fatal_write_error, so output problems still exit with the output named as "stdout" via payload_name. progress_begin now takes options.quiet as a third argument. With quiet set, building should print no progress. Tests should cover a multi-file gzip build: every input lands in the archive, and the first-file size check still fires. They should also cover a raw build and confirm a close failure still reports and exits.